Adding media files to the sources list can take the whole program down, or stall it. Every file is parsed by the media library inside our own process, so a file that makes the parser crash kills the application, and one that makes it hang keeps a worker busy indefinitely, so the add never finishes. The library also lets only one thread in a process parse at a time, so several worker threads hardly speed up large adds. A bad file should cost only its own media details, still appear in the list, and not block the others. Cancelling should stop promptly. Big adds should use the spare cores while the list stays responsive.

Today `SourceAdder` hands each path to a pool thread, and `Run::work` calls either the test's `probe` function or `ProbeFile` directly, in this process. The owner's thread collects the results in order every `kPumpMs` (10 ms), spending at most `kSliceMs` per look. Nothing isolates the parser. A crash inside MediaInfo is a crash of the whole program. A hang parks a pool thread forever, and the run never reaches `finish`. Because the library serialises the threads of one process, the extra pool threads add little.

The fix is to run the parser in helper processes. The new `ProbeWorker` starts `ormolux-probe`, sends it one path at a time, and reports Probed, Refused, Crashed or TimedOut. Each worker thread in `Run::work` owns one helper for the whole run. Starting a process per file would cost more than many probes do, so `work` first tries to take an idle one from a shared `Helpers` pool. It starts a new one only when none is idle, and gives it back when the queue runs dry. The pool stays alive across runs. A single-shot timer clears the idle helpers `kHelpersIdleMs` after the last `finish`, and only if no run has started since; `add` stops that timer. A test-supplied `probe` still runs in process. If `ProbeProgramPath()` is empty, I fall back to `ProbeFile`; if a helper fails to start, I fall back to it too and log on a new `ormolux.sources` category. I also load `MediaInfoLibrary::shared()` only when probing really happens in this process, since otherwise the library is only needed in the helpers.

On failure, a Refused answer means the library cannot probe at all. I throw it as `orm::Error`, so it takes the same error path as before. A crash or a timeout (`kProbeTimeLimitMs`, which is generous because the library reads little of a file) ends that helper. I release it and reset the pointer so the next file starts a fresh one, and I list the file with `BlankItem`, meaning name and size only. The warning is skipped when the failure came from a cancel.

Cancelling is the delicate part. A helper busy with a slow file would keep its thread until the time limit. So `cancel` calls `interruptBusy`, which interrupts every helper registered as busy; that needs the `busy` list of raw pointers under the pool's mutex. A helper started by a worker just as `cancel` runs may miss that sweep. So right after registering it with `use`, the worker checks `cancelled` under the run's mutex and interrupts the helper itself. `give` drops helpers that are no longer `usable()`, so an interrupted or dead one is never kept. Since `work` now has to return its helper after the loop, the early `return` becomes a `break`.

The pump interval goes from 10 to 40 ms. Each look that takes rows repaints the list, and painting the rows costs the window's thread more than taking them. At 25 looks a second the rows still flow, and the GUI thread leaves the cores to the helpers. The redirector's move to a queued reader, and the benchmark's CPU accounting split between program and children, go with this and need a check that they still build and agree.

Tests should pin down several things. A helper that crashes on one file still yields a blank row for that file and correct rows for the rest. A hanging helper ends at the time limit, which is held in `m_timeLimitMs` and passed per run; I still need to check whether tests can shorten it. Cancelling while a helper hangs finishes promptly. A Refused answer surfaces as an error. Helpers are reused across back-to-back runs. `SetProbeProgramPath` lets tests point at a stub helper, and an empty path makes the helper program be found as before again.